When one overlay file keeps failing to save while another keeps saving fine, the autosave misbehaves. Every successful save of the other file, whether routes beside marks or the tracks of another manager, makes the program forget the ongoing failure. The user is warned again at each new failure, and the failing file's retries drop back to the shortest wait instead of backing off. What is wanted is for each file to stand on its own. The user is told once while a file keeps failing, and told again only after that file has saved and then fails anew. A failing file's retries keep growing up to the limit no matter what other files do.

Today COverlayAutosave keeps one failure count, m_failures, for its whole owner. failed() doubles retry_delay once per earlier failure, up to retry_limit, and then increments the count. succeeded() sets it back to zero. The mark manager owns both the marks file and the routes file behind one autosave, so a routes save that succeeds wipes out the marks file's backoff. The next marks retry then waits the first delay again. With a blocked marks file and an actively edited route list, the retries never back off.

Telling the user has the same coupling, and it also reaches across managers. The background save callback calls TellIfNotSaved(true) on any success and TellIfNotSaved(false) on a failure. A success for routes or tracks clears the global "already told" state, so the next marks failure shows another message box. The user gets one box per round of the other file's saves, although nothing about the failing file has changed.

The fix I have in mind keys everything by path. The autosave keeps a map from path to failure count. failed(path) and succeeded(path) touch only that entry, and the callback captures the path. The notice goes through a per-file TellIfFileNotSaved(path, ok) instead of the global one. Keying the autosave per file is better than giving each file its own COverlayAutosave, because the manager still has one timer and one save routine that writes whatever is due. Only the counts need to be separate. For tests I want to expose failures(path) and retryDelay(path), the delay set off by the latest failure, which is zero when there are none.

Foreground saves have to follow. CMarkManager::SaveIfNeeded should report success per path to the autosave. The edit-default dialogs should tell per file rather than through TellIfNotSaved(SaveIfNeeded()). The pause path via save_all_app_data ought to collect which files stayed unsaved, so that a file that keeps failing is not re-announced at each pause. The remaining callers of TellIfNotSaved still need a look.

The test pins the behaviour down by blocking a path: the file is removed and a folder is made in its place so writes fail, and removing the folder unblocks it. With retry_delay at 20 ms and retry_limit at 160 ms, the first test runs six rounds. Each round waits for the marks failure count to reach the round number, checks that retryDelay never shrinks, and then makes the other file change and save. The other file is either routes via makeRoute, or tracks via noteChange with the track manager's folder pointed at the test folder and restored by a scope guard. At the end the delay must equal 160 ms and exactly one box must have been shown. A second test checks that after unblocking, the failure count drops to zero and the records are on disk, and that blocking again shows a second box. A third test blocks both marks and routes and expects one box. It then unblocks routes, and the marks count must not fall below what it was and must keep rising, with a longer delay than before.

The edge cases I care about are mostly about timing. Waits use qWaitFor with a 15 s cap, so a retry that never runs fails quickly instead of hitting the hang guard. After a background success I need sendPostedEvents so the result reaches its manager before I assert on it. TellIfNotSaved(true) at the start of each test clears any notice left over from earlier tests.